The drive panel reads the mounted volumes afresh each time it is painted, which is costly on every redraw. A device the drive list marks as not answering stays marked until the device count or listings change. The panel should stay cheap to repaint, and such a device should show once it answers.

Today the watcher's tick looks at the devices only while the program is in front and no build runs. It counts the raw device nodes and the mount table's lines. When a count or a listing differs, or the stored device count is -1, it stores them and raises BuildDriveList. Otherwise it only sets the period to 3000 ms and raises Poll, as every tick does. PanelLines calls MountedVolumeNames, which reads MountedVolumes, and MountedVolumes reads afresh on every call. So every paint of the panel rereads the mount table. I want MountedVolumes to keep what it last read, and the panel to use that kept list. The watcher is the one place that knows the devices or mounts changed, so it should forget the kept volumes there, before raising BuildDriveList. The kept list should also be reread when the TOVRIN_* paths change.

In the quiet branch, I ask each device marked as not answering again, without waiting. I list the block devices lazily, only if some record is marked. I do not stop at the first device that answers, so that every marked device has a read under way. A device whose read is still stuck is not read a second time, probably by MediaAnswersNow's own bookkeeping. The loop's upper bound against GetItemCount still needs a look. Tests should check three things. The kept volumes survive until they are forgotten. A device that answers raises one rebuild. No listing happens when no device is marked. The header comment describing the tick has to be updated to match.